The class that hands packets to pieces has become too large to follow or to test. It holds the keyframe planning done while reading, the cut-straddling frames and preroll handling, and a row of parallel per-stream vectors, all in one place. Because of this, the while-reading path can only be checked end to end through whole files. I want that path usable and testable on its own. Given a stream of pictures and a piece length, each picture should reach the piece it is shown in, in reading order, with nothing left held afterwards. The pieces produced must not change.

The distributor now carries everything itself. It has timeOf for converting times and holdReference and applyCuts to drive a KeyframeCutter. It also has splitAtCut, framesBefore, frameBefore and rememberFrame for packets that straddle a cut or start a piece a frame early, plus JoinPreroll and ReservoirPreroll members. Alongside those sit about nine per-stream vectors indexed in parallel: m_passed, m_received, m_ownKeyframes, m_videoPiece, m_startsEarly, m_lastFrame, m_earlyIn, m_joins and m_showing. Each feature reaches into all of them, so none of it can be exercised without a full input file and writer.

I want to split this along the lines the members already suggest. StreamClock will own the time conversion that timeOf did, with shown and decoded in the plan's ticks. RoutedStream will gather the per-stream state into one object per input stream in place of the parallel vectors. CutCrossing will take over splitting packets at cuts and the frames a piece starts with from the one before. I still need to confirm that CutCrossing absorbs both prerolls. ReadingPlanner will replace m_cutter, m_heldReference and m_preroll. The distributor keeps the router, queue, pending list and the open/close logic. I considered keeping a single helper that bundles everything, but a planner that only needs a clock, a plan with its router and a held counter is what makes a small test possible.

These parts keep references to m_clock and m_streams. The distributor therefore must not be copied, and I will delete its copy constructor and assignment. Member order matters too. m_clock and m_streams must be declared before m_crossing, and m_planner comes last, so the referents are built first and destroyed last. openKeyframes now asks m_planner and still returns 0 when planning is not done while reading.

route becomes easier to read if its two unusual paths get their own names. routeToOnly is the second pass: the piece's own packets plus the tail of something that began earlier, such as a subtitle still showing. waitForPiece queues a packet for a later piece while keeping file order within that piece. placeOf, releaseHeld, drainPending and the close logic stay in place, but they will call into the new parts. The source file and its includes need matching edits. keyframecutter.h, joinpreroll.h and reservoirpreroll.h leave this header and are probably included by the new parts instead.

There are several edge cases. The deciding stream's time base can differ from the plan's, for example milliseconds against 90 kHz. Groups of pictures can be longer or shorter than a piece. The last held pictures must be released once the file's end is known. The held counter the planner updates has to return to zero, otherwise the distributor could wait forever on pending packets. Releasing has to preserve reading order, because the writer depends on it.

The test should build a planner directly. It needs a one-stream context in milliseconds, a StreamClock into 90 kHz, an empty plan with its router, and a held counter. It feeds a couple of hundred 40 ms pictures with keyframes every N and drains released after each hold and after finish. It should check that every picture comes out exactly once and in order, that held ends at zero, and that more than two pieces were planned. For each picture, the routed piece's start must be at or before its shown time, and the next piece's start, if there is one, must be after it. I will vary the group size and piece length, including groups longer than a piece. The existing test that compares planning while reading with planning from an index should still pass unchanged.